The promo windows are hard to use from the keyboard, and the caution window misbehaves during recovery scans. Tab does not reach every link, button and check box in the caution window, the exit offer or the games window, and Space, Enter and Escape do not act on them. When a scan's results arrive while a recovery window or one of its questions is open, the caution window can cover that window or take the front from the question. A hand-over that arrives after the scan has ended can still pop the window up. I want these behaviours fixed and covered by tests.

Today, TForm7a::ShowResults makes the active modal widget the caution window's transient parent, and falls back to its parent widget when there is none. That modal widget is often a skinned message box or yes/no question, not the recovery window itself. The caution window then belongs to a short-lived box. Under a window manager it can jump in front of the question and take the keyboard, even though the user has to answer that question first. Its placement also ignores where the recovery window sits, so it can land on top of it.

The fix starts from the top modal window and walks up through skinned boxes, following each transient parent back to the window that asked. The walk stops at the first window that is not a box. If that window is the main window, there is no recovery window. The question box must belong to whoever asked it, so the message-box code needs to set the transient parent when the box is shown; the skinned-window tests cover that part. The caution window should then sit beside the search window, with a gap, rather than over it.

This also changes my existing test. It used an info box as the "recovery window", and the new walk would pass straight through that box to the main window. So the test needs a plain modal dialog that is small and sits at the left edge of the screen, leaving room beside it. The test should assert that the two frame geometries do not intersect and that a click through the window system still closes the caution window. A second test opens a question from inside the search window and shows results while the question is active. It should check three things: the active window is still the question box, the caution window's owner is the search window, and the question's owner is the search window too.

For the late hand-over, the scan thread finishes but its queued hand-over is not delivered until the end-of-scan rule has already run. The window should stay hidden under both LeaveOpen and Close. I'll write a broken file type into the classes-root registry file so there is a real finding, wait on the thread without running events, apply the rule, and wait until the result text is set. After a short wait I'll assert the window is not visible.

Keyboard access touches the skin. Buttons take Tab focus and their faces draw a focus frame. Labels and pictures take focus only from the keyboard, so mouse handling keeps following the skin's rules. On the caution window, the Close caption gives up its tab stop so that Close has a single stop, its picture, and Escape closes the window. The test lists the tab stops for each window in order and presses Tab one more time than there are stops, checking that focus wraps back to the first. It then activates every stop except the last with Space or Enter, picking by whether the number of links opened so far is even or odd, and counts the shell-opened links while the window stays open. Finally, Enter on the last stop must close the window. The games window has twelve tiles plus a logo link, which gives thirteen links.

For the exit offer, the test tabs to the check box, ticks it with Space, and closes the offer with either Enter or Escape. The stored ShowLastWindow1 value must then be 0, so the tick survives both ways of closing. A separate geometric test checks that the mask cuts every corner and the pixels a few steps inward, but keeps pixels further along the diagonal.